When a sync starts by itself, because of a change in the window or on the timer, and an item was edited both in the folder and in the window, the sync keeps both versions. It then ends silently, just like a clean automatic sync. The user never learns that an item now exists twice and needs sorting out. A sync that ends with a conflict should always say so in a message box, whether or not the user asked for it. Clean automatic syncs should stay quiet.

Today `SyncShell::OnEnded` shows a warning box when the outcome carries an error. Otherwise it shows the summary box only when `told_` is set, that is, when the user started the sync. An automatic sync that ended with `outcome_.conflicts` above zero falls into the silent branch. Yet a conflict means an item was kept twice, and that is exactly what the user has to see. The fix is to widen that branch to `told_ || outcome_.conflicts != 0`, with a short comment on why. The same box text, including any skipped-file list, is reused. I'd rather not make conflicts take the error path: they are not failures, and the summary line already reports them. I'll also update the comment on `Start` in the header so that it says a failure or a conflict always shows a box.

The existing test that checks an automatic clean sync leaves `ui.boxes` empty must keep passing, and nothing in this change touches that case.

The new test turns on automatic sync with a zero change delay and does a first sync. It then edits the lunch item's SUMMARY in every vdir file that has it, appending " at noon", and retitles the same item in the store to "lunch with Ann" through `StoreItemWithOccurrences`. The resulting sync should report "1 件送信, 0 件受信, 衝突 1" and show exactly one box carrying that line. The store should hold three items, since the conflicting one is kept twice. I need `<cstring>` for `strlen` and `strcpy` on the fixed-size title field.